When the report subcommand runs with a truth map, its stdout shows only the statistic lines for each predictor. The null calibration result is not there. Users want each statistic followed by a plain-words sentence giving the calibration at p < 0.05. The doc comment has to describe that output.

Today runReport calls writeReport once. That call both computes the ReportSummary and writes the files, and runReport then prints statisticLines for each predictor. Nothing the report computes about null calibration reaches `out`, so a user with a truth map has to open report.json to see whether the false-positive rate holds. I am splitting the work into analyseReport and then renderReport. That way the results, including each statistic's optional calibration, are available after the files are written. The same results object also gives model.automaticContrasts, which replaces the old check on the first predictor's contrast flag combined with empty options.

The sentence is printed only when a calibration exists and has at least one level. It uses levels[0], which the header comment describes as p < 0.05. I still need to check that this is really the first level. Failure paths still print one line on `err` and return exit status 2. Tests should check three things: stdout carries the calibration sentence after each statistic when a truth map is given, no sentence appears without one, and the file-header comment says the same.